The headers for player input and asked downloads have moved from the shell's top level into a saves subfolder. Comments in the window interface still point readers to the old location, which sends anyone looking for the input-window rules to a file that no longer exists there.

Two comments in the window header describe rules that live elsewhere. One is on `WindowOptions::on_download_ended`: a download is saved only in the seconds after the player's own click or key press, and only a few per input. The other is on `open_in_default_browser`: it opens only in those seconds, once for each input. Both cite shell/player_input.hpp. Another header now includes shell/saves/player_input.hpp and shell/saves/asked_downloads.hpp, so the file has moved and these references are stale. Since they are only comments, the compiler will never catch the mismatch.

The fix is text only. I update both paths, and I rewrap the longer comment so it keeps its line width. The behaviour and signatures do not change, so there is nothing to test beyond a build. I still need to grep the rest of the project for other mentions of the old paths, in comments and in includes.